Two things in the processing panels look wrong. In one command container, the "クリア" command sits above "修正実行". It should come second, so that the execute command leads as it does elsewhere. On the length panel, only some of the headings are blue. The 【要素選択】 heading and the 【選択後の処理】/【選択要素の処理】 heading still use the ordinary field colour. Every heading on the length panel should be blue, and the other panels should keep the field colour, so that the length panel reads as one consistent block.

The command containers are built from the kSubs table. Each entry lists its commands in order, and buildProcessingPanels places them downward from a top of 255. So on-screen order is simply table order. The entry for sub 10 lists 61 "クリア" before 59 "修正実行". Swapping those two entries is the whole fix for the ordering. I don't want to touch the placement loop, since every other container already comes out right from table order.

For colours, the input-heading loop skips panels 4 and 12. The test I'm writing expects three blue headings on panel 6, so the input heading there is probably blue already, but that still needs a look. The SelectHeading label is always created with kFieldColour, and so is the SubHeading label on each sub frame. I'll make both choose kBlue when the panel is 6: p in the select loop and s.panel in the sub loop. A per-panel colour table would be tidier, but only the length panel differs, so an inline condition is clearer and matches the existing special cases for p == 4 and p == 12. I'll also say in the heading comment that the length panel is blue throughout. SelectHeading is created only when top >= 0, so the colour change has no effect on panels where that heading never appears.

Tests should pin down both points. For every container, each CmdGd label should be parented to its SubFrame and share the x position of the first label. The y positions should increase in the expected command order, and 59 should come before 61 in sub 10. For each of the 14 panels, the InputHeading, SelectHeading and SubHeading labels should have WindowText blue (0,0,255) on panel 6 and the field colour (128,128,255) elsewhere. Panel 6 should show exactly three such headings, which catches a heading that goes missing.